The text speeds and the courier name limit are each written out in several places. The menu builds its own list of four speed names. The menu handler multiplies the index by a step. The save reader checks for multiples of 100 up to 300. The dump checker lists 0, 100, 200 and 300 by hand. The name box's limit of 8 is repeated in the checker. If one copy changes and the others do not, the menu, saves and checks stop agreeing. Each fact should be defined once and used everywhere.

Today the form description builds the 文章 submenu from a local four-entry array, "無し", "速い", "普通" and "遅い", with a hard-coded count of 4. menu_tim_Click_Click then sets TimSay's interval to Index times a local kSpeedStep of 100. The save reader accepts a value if it is divisible by 100 and not above 300. The checker tests against 0, 100, 200 and 300. TxtName.MaxLength is 8, and the checker has its own kLongestName of 8. Nothing ties these copies together.

I'll put the speed names, the index-to-interval mapping and a validity test in a shared header, text_speeds.h. The menu will loop over kTextSpeedNames.size(), casting each index to std::int16_t for the control array. The handler will use TextSpeedInterval. The save reader and checker will use IsTextSpeed. The save error message will build "0、100、200、300" from the same table instead of holding the literal text. The name limit becomes Fom::kLongestCourierName, used by both the form and the checker. Tests should pin down that the menu items, the accepted save values and the error text all come from one table, that a value like 150 is still refused, and that a nine-character name is still rejected.